Opening drawings is inconsistent across the engine. PDF files only open where a tool remembered to register a PDF reader itself; elsewhere they fail with "PDF drawings cannot be read in this version". The editor widget has its own DWG detour, decided by file suffix. A DWG or PDF saved under the wrong extension reaches the DXF reader and gets a confusing "reads DXF drawings only" error, even though the engine does read DWG. Saving goes straight to the DXF writer. I want one place that decides how every drawing file is read and saved. DXF, DWG and PDF should all be built in, and files should be recognised by their content when it is unmistakable.

Right now `DrawingLoader::load` first asks the registry for the file's suffix. If nothing is registered, it falls back by hand: "dwg" goes to `DwgReader::read` through `readOne`, "pdf" produces the can't-read error, and everything else goes to the DXF reader. PDF works only because `CadEditorWidget`'s constructor and cadconvert's `registerReaders` each register `PdfImporter::readAll`, and that duplication is easy to miss in a new tool. `CadEditorWidget::load` also skips the tabs for DWG and calls `DwgReader::read` itself, based on `DwgReader::isDwg`, which only compares the suffix. Nothing looks at the bytes. So a DWG or PDF carrying a ".dxf" name ends up in `DxfReader`, whose `contentError` claims the engine reads DXF only, and that is no longer true.

The fix is to make the loader the single authority. I'll read the file's first eight bytes. The same "AC10"/"AC1."/"AC2." prefixes that `DxfReader::contentError` already treats as DWG mark it as DWG, and "%PDF-" marks PDF. If the content gives a format, that format's built-in reader is used and the registry is ignored, because the content is more trustworthy than a name. Otherwise a registered reader for the suffix wins, and failing that the built-in reader for the suffix. I'm deliberately leaving DXF out of content sniffing. Its text header is not unmistakable, so any unrecognised suffix falls through to the DXF reader, which already says "not a DXF drawing" in its own words. Building PDF in means the two registration sites go away, along with the editor's DWG branch and `DwgReader::isDwg`. `DxfReader::accepts` loses its "DWG is not supported yet" message, and `contentError` now just says the file is a DWG drawing, not a DXF one. `suffixes()` lists "pdf" among the built-ins.

A few edge cases. A file that can't be opened or is shorter than four bytes simply yields no content format, so the suffix decides and the real reader reports the failure. A registered loader for "dxf" will no longer see a DWG that is misnamed ".dxf". I think that is right, but it is a behaviour change.

Saving should go through the same class. `save` accepts only paths whose normalised suffix is "dxf" and otherwise returns an error telling the user to use a DXF name. It takes an optional `writeTo` so callers that write to a temporary file first can still go through it. `DrawingExporter`'s DXF case changes to pass `out.target()` as the path and `out.tempPath()` as the place to write. I still need to check that the exporter's target always carries a ".dxf" suffix in that branch. If it doesn't, `canSave` would start refusing exports that used to work.

Tests should check the following. A PDF loads with nothing registered. DWG content under a ".dxf" name reaches the DWG reader. PDF content under another name reaches the PDF importer. A registered loader still handles its suffix when the content is unrecognised. `save` refuses a non-DXF name and writes to `writeTo` when it is given.